Loading a large scenario file in the web build is slow. After the page's YAML reader has parsed the text, the unit still fetches every node one value at a time across the JavaScript/WebAssembly boundary: kind, line, column, count and each scalar's text all come over separately. The parse also always runs inside the unit, even when the page has already read and parsed the same file in its worker. I want the parsed result to reach the unit in bulk, and I want a parse the page has already done to be reused. Loaded nodes, their positions and error reports must stay as they are.

Today kalvero_yaml_parse holds the whole YAML-to-node walk as inline JavaScript. It calls parseAllDocuments with the failsafe schema, checks the first document's errors, and walks the node tree recursively. The walk applies a node limit and a depth limit. It treats plain "", "~" and the null spellings as null, resolves aliases to earlier indices, and reports an empty document at line 0. The result is an array of record objects on Module.yamlNodes. On the C++ side, build() then calls kalvero_yaml_field once per field per node and textOf once per scalar, and each of those calls is a separate trip into JavaScript. For a large file that is several boundary crossings per node.

The cost is in that crossing pattern, and in the parse being tied to the unit's thread. So I'm moving the walk into the page's reader (web/reader/yaml_reader.mjs), which can also run it in the page's worker. The reader hands back one flat result: an Int32 array with four fields per node (kind, line, column, count), an array giving where each node's text ends, and all texts as one run of UTF-8 bytes. The result carries a count, or an error with a message, line and column. The unit asks for the text length once, allocates, and copies everything with three typed-array sets in a single call. I considered batching the existing per-node calls instead. That would keep the walk duplicated inside this file and would not let the worker's parse be reused, so a flat transfer is the better fit.

For the reuse, the page leaves its finished result on Module.parsedYaml along with the byte size it parsed. The parse entry takes that result only when the size matches the bytes it was given, and clears it either way so it is used at most once. If the size doesn't match and the reader is present, it parses on the spot with the same reader call. If the reader is missing, it reports "the page's YAML reader did not load" at line 1, column 1, as before.

On the C++ side, a small holder keeps the fields, ends and texts, and answers field, text and mark by index. A node's text runs from the previous node's end (or 0 for the first node) to its own end, so the ends must be byte offsets, not character counts. Nodes with no text, such as nulls and containers, must repeat the previous end. build() takes the holder. Because the node count is known up front, `built` can be sized to it once, and the resize check on every node goes away. Aliases still index earlier nodes, which are already filled. Errors now come through their own calls for message, line and column instead of posing as node 0. Marks are still converted to zero-based.

The behaviour the old inline walk had must now live in the reader, and I still need to check each part there. That means the node and depth limits and the rewording of stack exhaustion as "nested too deeply". It also means the null texts rule, the alias checks for undefined anchors and for self-containing aliases, the first-line-only error message, and the line-0 mark for an empty document.

Tests should load fixtures and compare node kinds, scalar texts and marks with what the old path produced. They should include multibyte UTF-8 scalars, empty strings next to nulls, and shared alias targets. Error cases need their messages and positions checked, including a multibyte message. The reuse path should be tested both ways: a pre-parsed result of the matching size is taken, a mismatched size falls back to parsing here, and a second load does not see a stale result.